Journal errors reach the operator as the data layer's raw English text, for example "Is a directory" or a record-count complaint. This happens in the start-up check, in the generic exception box and elsewhere. The operator should instead get a short Russian reason when the system's cause is recognizable, including a journal file held by another program, a folder in its place or a missing file. The technical text should go to the program log only. Without a recognized cause, each caller should say something plain that fits its own situation.

FailureReason today matches the data layer's message against strerror texts for a few errno codes: no space, quota, file too big, read-only, access denied, I/O. It falls back to "журнал не принял запись", which only makes sense for a failed write of a measurement. I also want to use it when the journal is opened at start-up and in ShowException. There the fallback is wrong, and the EACCES/EPERM wording "нет права записи" is too narrow, because opening can fail on read too. So I am renaming it SystemReason, having it return an empty string when nothing matches, and rewording access as "нет права доступа". I am adding EISDIR and ENOENT, plus the data layer's own "in use by another program" refusal. That one is not an errno text, so it is checked first.

unfiled now supplies the old fallback itself when the reason is empty. ShowException appends the reason only if there is one. The header comment has to change to match. Tests should check that a folder in place of the journal yields the Russian folder reason and not "Is a directory". The raw text should appear in the log but never in the box.